Every query against our SQLite wrapper is written out by hand: prepare, check; bind, check; step in a loop, check; and for writes, a BEGIN IMMEDIATE / COMMIT / ROLLBACK sequence that each caller gets slightly differently. It is long and easy to get wrong, for example leaving a statement sitting on a row and holding a read transaction open. I want the database wrapper to offer short, single-call ways to run a statement, read the first row, read every row, and run work inside a transaction. Callers such as the clip store and schema setup should shrink to those calls.

Today `SQLiteDatabase` offers `prepare` and `execute`, and `Statement` offers `bind`, `step`, `run` and column readers. Every caller rebuilds the same shape around these. Finding a clip by id, checking for a repeated hash and loading all clips each prepare, bind, step and check failures separately, and reading `PRAGMA user_version` prepares and steps. `Statement::run` has its own bind-then-step-until-done loop that calls `sqlite3_reset` at the end. Schema creation and adding a clip each write BEGIN IMMEDIATE, then COMMIT, then ROLLBACK on failure. They differ a little: `createSchema` rolls back when commit fails, while `addNow` does its ROLLBACK outside the lambda.

The real cost is more than verbosity. A statement left on a row keeps a read transaction open. The comment on `userVersion` already notes that the journal mode cannot change inside one, and `loadNow` has to finalise its statement by hand before the connection closes. So the wrapper should own that lifecycle rather than leave it to every call site.

I'll put the row-reading helpers on `Statement` and base `run` and `rows` on one loop, `eachRow`. It binds, steps until done, resets at the end, and calls the callback with the statement as const. `run` becomes `eachRow` with a no-op callback. `rows` collects the reader's results into a vector through `eachRow`. `row` binds, steps once, reads the row if there is one, and then resets. That reset is the point: reading only the first row must not leave the statement parked on it. A private `reset` wraps `sqlite3_reset`. The result types come from `std::invoke_result_t<Read&, const Statement&>`, so a plain function like the existing `ClipDatabase::clip` or a small `firstInteger` can be passed straight in. On `SQLiteDatabase` I'll add `run`, `row`, `eachRow` and `rows` that take SQL, prepare a statement for that call and forward to it. The statement then dies when the call returns, which also covers failure paths that skip the reset.

For transactions, I'll add a `transaction(body)` template instead of a scoped RAII guard. A guard would need commit to be explicit and would have to report failure from a destructor. A function that runs the body, commits when the body's Result is good, and rolls back otherwise matches how the callers already think. It returns the body's own result, or the failure to begin or commit, and it rolls back when COMMIT fails too. That requires the body's Result type to accept a Failure, which every Result in use does. Rollback failures are ignored, as the existing code does.

Edge cases: `row` with no matching row gives an empty optional, and `userVersion` turns that into `value_or(0)` as before. When a step fails partway, the reset is skipped, so the call-scoped statement is what releases it. `repeat` can now return the found optional directly after its UPDATE. The callers all change accordingly: `loadNow`, `addNow`, `touch`, `setPinned`, `createSchema`, `userVersion`, `find` and `repeat`. Any other hand-written loops still need a look.

Tests should cover several things. `row` returns none on an empty result and the first row otherwise. After `row`, a change to the journal mode succeeds, which shows no read transaction is left open. `rows` keeps the order. `transaction` commits on success, rolls back so nothing persists when the body fails, and passes through a begin failure, for example when called inside an already open transaction.